The statements that add statistics columns to tb_stat_all, for both SQL Server and SQLite, wrap each column name in dialect-specific identifier quoting. These names always come from the catalogue (ITEM_200, STD_3001 and the like), so the emitted text should use them as written, matching how these columns appear elsewhere in the schema.

Today statColumnStatement passes the name through sqlIdentifier before placing it in the column slot. It does this for kSqlServerTableGuard on SQL Server and for the ALTER TABLE … ADD COLUMN text on SQLite. The quoted form then differs from the plain name used beside it: sqlText(name) in the guard, and columnExistsQuery(dialect, kTable, name) on SQLite. The column names here are plain catalogue identifiers made of letters, digits and underscores, so I want the bare name in both dialects. The sized/length logic, the type mapping through sqliteColumnType and the existence guards stay as they are. The guard template still needs a look, to confirm its placeholder reads correctly with an unquoted name.

The existing SqlServerStatements.Statistics test feeds arbitrary strings through sendGuarded, which no longer describes how this function is used. I plan to drive it with real catalogue names (ITEM_200, STD_3001, RESULT_3001) through a small helper that executes text, onlyIfRow and onlyIfNoRow whenever they are non-empty. That pins down that every generated piece runs against the server for names of that shape.